The link status indicator and the record status indicator each carry their own copy of the same "status lamp" look. That covers the sunken panel frame, the margin, the 12-point font, and the grey, green and red colour scheme for closed, good and failing. They are supposed to look identical but could drift apart whenever one is edited. The look should be defined once and shared by both indicators, with no visible change.

Right now LinkStatusIndicator sets the lamp up in its own constructor. It turns on autofill background, sets a Panel|Sunken frame and a margin of 4, and bumps the font to 12 points. Its display() then switches on LinkHealth to put Window and WindowText colours into the palette: light grey with dark grey text for Closed, pale green with black for Good, strong red with white for Failing. RecordIndicator repeats exactly the same code against its own RecordHealth enum, which has the same three values. The two health enums are distinct types, and that blocks a shared helper. So I plan to put the three-state enum and the styling into one shared status-lamp header and make LinkHealth and RecordHealth aliases of LampHealth. Existing uses of LinkHealth::Good and the like keep compiling, and the `shown` member keeps its type.

In this file the constructor then calls make_status_lamp(*this), and display() calls show_lamp(*this, v.health) after setting the text, tooltip and `shown`. The record indicator gets the same edit. A test should check that each health state still yields the same frame, margin, font size and palette colours on both widgets. It should also check that the initial display with a default-constructed status still gives the Closed look.